The overlay can now draw straight into DV's planar YUV pictures, 4:2:0 for 625-line and 4:1:1 for 525-line, but nothing checks that it draws the same text there as on 24-bit BGR pictures. Callers also cannot tell which part of a planar picture was touched, so they cannot limit later work to the changed area. I want that region reported, with an explicit "may have changed anywhere" answer when combing removal rewrites rows. I also want tests that hold the planar output to the BGR rendering for both chroma samplings, both in place and into a separate buffer.

The overlay class already has a planar path. StartStreaming accepts a DvYuvLayout, and Transform then goes through TransformPlanes, which builds per-line layers and applies them to the planes. The existing tests only exercise BGR pictures. That leaves the planar output unchecked on colour accuracy, on the chroma averaging, and on whether anything outside the text is disturbed. A caller such as the graph, which probably wants to re-encode only the DIF blocks under the text, also has no way to learn where the text went.

I will expose the region in the header as ChangedBoxes(), returning an optional array of two OverlayBox rectangles, one per text line, each measured from the top. It returns nothing when the picture may differ anywhere: combing was removed, or there is no picture yet. An empty rectangle means no text was drawn. I prefer this to a per-pixel diff mask. The caller can map two rectangles onto blocks cheaply, and the overlay already knows the line positions from OverlayLinePositions. The implementation stores this result in changedBoxes_ while it holds the lock that Transform holds.

The main test sets up a coloured case. The font colour is 0x40D0FF, which moves every chroma sample, and there is a border of 2. The background is a grey whose blue channel is set to 150, so chroma is not neutral and any accidental loss of chroma would show. I render once through the BGR path to get the reference picture. I then fill planes with the rounded BT.601 studio-range values of the background and run the planar path. The checks are that each luma sample is within 2 of the luma of the drawn BGR pixel. Each chroma sample must be within 2 of the mean chroma over the block of pixels it covers, with the block size derived from width divided by chromaWidth and height divided by chromaHeight, so the same loop covers 2x2 and 4x1. Every luma or chroma sample whose position falls outside the boxes must equal the input byte exactly. I also require more than 500 changed luma samples, so an overlay that draws nothing cannot pass, and PictureBytes must equal layout.bytes(). Running Transform with the same span as input and output must give the identical result, because the graph does this with pictures nobody else reads.

Both samplings run in one loop with a SCOPED_TRACE, re-applying the font, border, layout and anchor settings each pass. One edge case is chroma blocks that straddle a box edge. I check the block's top-left luma position against the boxes, which matches how a box would be rounded to chroma blocks, though I still need to confirm the implementation aligns boxes that way.

The second test covers deinterlacing with empty templates. The left half of every row alternates between 16 and 235 by row parity, and the right half is flat at 128. With SetDeinterlace on, ChangedBoxes must return nothing, because the promise of "unchanged outside" no longer holds. FrameShown must be true after ClearFrameShown. The still column at x=600 must stay 128. Odd rows in the combed column, except the last, must come out near 16, the mean of their dark neighbours, and every other row must be unchanged. A snapshot copy must also succeed from planar input.

Finally, turning deinterlacing off and transforming again must return the planes byte for byte. This pins down that empty templates with no combing removal leave the picture untouched. The test needs array and cmath for the tolerances and rounding.